The server takes values from clients that its reports cannot carry and only fails later. A summary counter that is not a 32-bit whole number, a start log path that is neither text nor nil, and counter totals past 32 bits that break XML-RPC replies all cause this. Such values should be refused up front with a clear, short ValueError. Totals should always reach clients.

Right now set_summary stores whatever counters it gets, and the infra start operations accept any logfilepath unless the arg table names it. The summary paths pass raw Python ints straight through: as_dict, the weight in get_summary_detail, and the sums in generate_dalm_results. XML-RPC carries only 32-bit integers, so a large total breaks the response long after the bad input was accepted. I want to reject bad input before anything is created or stored. Each refusal is a ValueError with one line, "<op>: <what> holds <value>, which <why>". The value goes through reprlib so that no fault text carries a whole argument. In set_summary, every counter is checked before any is stored, so a struct is taken whole or not at all.

The shared declarations for the refusal helpers and a wire_number conversion belong in this header, since several source files use them. wire_number leaves bools and non-ints alone. An int in 32 bits stays an int, and a larger one becomes a double, exact up to 2**53. This is lossy beyond 2**53, but a double is the only thing XML-RPC can carry for those values. Tests should cover a counter of True, a numeric string outside 32 bits, non-text logfilepath, a nil identifier, and a total just past INT_MAX coming back as a float.